The test helper that runs the command-line program in a child process has two gaps. It cannot bound how much memory the program may use, and a run that hangs makes the whole test hang. Tests, including a new fuzz-style harness feeding arbitrary bytes, need runaway runs to end as failures instead.

Today runCnp forks, redirects standard input, output and error to files, and execs the program. It then records the exit status, or -1 when the program did not exit. Nothing limits how long the child runs or how much address space it takes. A hang or a runaway allocation, easy to trigger with arbitrary input, stalls or starves the test process. I want both handled in the child after the dup2 calls and before exec, because an alarm and rlimits survive exec. An alarm of a fixed number of seconds kills a hung program with SIGALRM, and the existing -1 status already covers a program that did not exit. I'll put that duration in the header as hangSeconds so tests can refer to it.

For memory I'm adding a trailing memoryLimit parameter defaulting to 0, meaning no cap. Existing callers then compile unchanged. A nonzero value sets RLIMIT_AS for both soft and hard limits. The header now uses std::size_t, so it should include <cstddef>. A test should check that a tight cap makes a large allocation fail instead of succeeding, and that normal runs still finish with their usual status.